The demo renders every timeline entry at the single scale set by --scale, so a light entry wastes headroom and a heavy one misses its frame time. Users want "--scale auto", under which the demo measures each entry at start-up and plays it at the largest scale that still fits the frame budget. The chosen scales should be reported with the live stats.

Today the Demo header carries one renderScale, set before start(), and scaledSide() multiplies by it. Every Element builds its render target at that one size when it is constructed. Running each entry at its own scale means an Element must be able to switch to other-sized targets. It also means the Demo needs a side-at-scale helper that does not depend on the instance field. So I factor a static sideAtScale(side, scale) out of scaledSide. I add an autoScale flag, a per-entry entryScales vector (empty means every entry uses renderScale), a scaleChoices string for the stats, and a public useScale(). Privately I keep scaleInUse, so that useScale skips the work when the scale is unchanged, and a chooseScales() step that run() calls once the swap interval is applied.

Rebuilding targets on every entry switch would allocate mid-show. So each Element makes its extra targets once and reuses them after that. Clearing entryScales and calling useScale(1.0f) must return an Element to the targets it was made with. Tests should check several things. The largest measured scale that fits is chosen. When nothing fits, the smallest is used. A scale that was never measured is never picked. The clock is restored after measuring. Switching scales between entries allocates nothing.